When the update server's query answer is saved as a UTF-8 text file with a byte-order mark in front, the update check reads nothing and shows nothing. Users are never told about a newer version. An answer with a leading BOM should read the same as one without it.

Today ReadQueryAnswer takes the body as it arrives. It gives nothing when the body is empty, and it hands the rest to the JSON reader inside a try block. The three bytes EF BB BF are not a JSON object the reader accepts. So an answer file written by an editor that adds a BOM probably fails as an unreadable document, returns nullopt and writes no log line. The check then looks like a server with nothing to offer. I want to strip one leading UTF-8 BOM from the string_view before the empty check. That way a body that is only a BOM still counts as empty. I don't want to make the JSON reader itself tolerant, because that would touch every caller. Other encodings such as UTF-16 stay out of scope.

The header comment for ReadQueryAnswer needs to say that the mark is skipped. A test should run the normal newer-version answer with the BOM prepended. It should get the same two questions back as the answer without the mark.